Several fuzz targets each carry a private copy of the helper that turns the raw input into text, and the path target splits its input into lines with its own hand-written loop. I want one shared way to read fuzz input as text and as lines, so the targets cannot drift apart.

Today this file has its own `bytes` in an anonymous namespace. `simpathtarget` walks the input with a start/end loop that finds each newline, skips empty lines, and hands the first character and the rest to `runop`. Another target already has the same `bytes` plus a `splitlines` that does this splitting. I am moving both into the shared fuzz header as inline functions in `fuzz`, and deleting the local copies here and in that target. In the header, `splitlines` uses an explicit npos check rather than `std::min`, so the header does not have to include `<algorithm>`. The `<string>` and `<vector>` includes are added there.

With `splitlines`, the path target loops over lines, skips empty ones, and runs `runop(fs, line[0], line.substr(1))`. The cap is subtly different. The old counter went up on every line, including empty ones, and ended the loop after 32. The new counter goes up only on non-empty lines. So blank lines no longer use up the 32-op budget, and the whole input is split before the cap applies. A trailing line without a newline still counts. A test should pin that at most 32 non-empty lines reach `runop`. It should also check that an empty line and a final unterminated line are handled as before.